Asking whether the app's own lumeno: scheme can be opened is answered without ever consulting the desktop. Whether the desktop hands lumeno links back to us decides where a login goes. That lookup should happen once per scheme, like other schemes, and never on the calling thread.

Right now the opener asks the desktop about foreign schemes only. mailto and twitter each cause one background lookup of x-scheme-handler/<scheme>. lumeno://2:255 comes back true without a query, so the existing test expects exactly two lookups. That leaves us blind to whether the desktop has a handler registered for our own links. A login flow that expects the browser to redirect back through lumeno: needs to know this, or it may send the user somewhere the reply never returns from. I'd rather query the desktop the same way for our scheme, in the background, than add a separate synchronous check on the caller's thread.

The call still returns true for lumeno://2:255, so the answer callers get stays the same here. Only the question is new. How the desktop's reply feeds the login path still needs a look. The test should pin three lookups, in order, with x-scheme-handler/lumeno last, and each one made off the test's own thread.